When a chart's time axis is zoomed in far enough that ticks fall on days or weeks, the labels show only day and month, such as "Mar 4" or "4 Mar". On such a view nothing on the axis says which year it is. A range that crosses New Year is ambiguous. The user wants the year on the first label of the axis and on the first label of each new year, in the same month-first or day-first order as the other labels. The other labels should stay short, and labels must still fit without touching.

Today, TDateTicker::getTickLabel formats every tick with FormatF(iMonthStep). For days and weeks that is "mmm d" or "d mmm", chosen by the order of the locale. getTickStep measures one label of that format, rendered on a wide sample date, and picks the smallest step whose roughly seven labels fit the pixel width. The label code gets the tick value and no other tick, so it cannot tell whether a tick is the first one or whether the year has changed since the one before it. For month steps the labels come from FormatF(iMonths) with the month step, and I leave that path alone.

I add a static FormatWithYearF next to FormatF. It keeps the same order: "mmm d, yyyy" when FormatF(0) is month-first, otherwise "d mmm yyyy". That keeps both styles consistent, and tests can call it by name. The label needs to know the ticks around it, so createTickVector stores the day and week tick vector in a member vTicks before returning it. I rely on QCustomPlot asking for labels right after it builds the ticks; that order probably holds, but it deserves a look. In getTickLabel, with iMonthStep 0, I look up the tick with lower_bound. If it is the first tick, or the tick before it decodes to a different year, I use the format with the year. A tick not found in the vector lands where it would sort and is compared with the tick before that place, which is harmless.

A label with the year is wider, so getTickStep must measure FormatWithYearF for the day and week steps. Otherwise the first label could overlap its neighbour. Measuring the widest label for all of them is conservative, and it may choose a coarser step. The date test should cover ranges that cross from 2025 into 2026. It should check that index 0, and any tick whose year differs from the one before, carry the year format, and that every other tick uses FormatF(0).